When the log directory cannot be determined, the file logger still builds a log path that is just the bare file name. For a service, that path resolves against the current directory, which is System32, so log files end up there. The logger should write no file at all when there is no directory to put it in, rather than falling back to the current directory.

Right now FilePath() returns m_fileName when m_isPath is set. Otherwise it returns GetLogDirectory() + m_fileName. If GetLogDirectory() comes back empty, the result is just the bare name. OpenFile then creates that relative path under the current directory, which for a service is System32. So I want FilePath() to return an empty string whenever the directory is empty. I also want OpenFile to refuse any relative path before it reads the size threshold or opens anything. It does this by setting `opened` to HrFromWin32(ERROR_BAD_PATHNAME) and throwing. This one check covers the empty result and also an m_isPath name that was configured as relative. I reuse the shared IsRelativePath helper so the logger uses the same rule as the other settings code. That rule counts a path as absolute only if it is a drive path like "C:\…" or a share path starting with two separators. An empty string therefore counts as relative.

The guard header has moved under settings, so the includes need updating. For tests, I want to pin down three cases. An empty log directory should produce an empty FilePath() and no file. A relative m_isPath name should fail with ERROR_BAD_PATHNAME. An absolute directory should still produce a file at directory plus name.